Saving a playbook from the Playbook Editor under a typed name mishandles two cases. A name that is too long for its file is not told as too long: it is either refused as if it held bad characters or left to fail at the write. Any failed write leaves the team's playbook renamed to the name that was never saved. A name too long for its file should get a clear "too long" message giving the limit. The dialog and the typed text should stay so the user can shorten it. A failed save should leave the playbook exactly as it was.

Today Save_Under_Typed_Name cuts the typed text to PLAYBOOK_NAME_EDIT_LIMIT and refuses it only when Is_Folder_File_Name rejects it, which it reports through Tell_Playbook_Save_Failure(1). It then calls Set_Playbook_Name before Write_Playbook_File. It has to, because the file is the playbook block and the name is part of it. When the write returns non-zero it reports the failure but never undoes the name, so the team's playbook carries a name that was never saved. Length is not checked against what a file name can hold. That probably matters because the file goes out through a temporary "<name>.opb.tmp" or ".dpb.tmp", which is longer than the name itself.

Saved games already face the same limit, since they write through "<name>.kor.tmp". Check_Saved_Game_Name gives the rule and SAVED_GAME_NAME_LIMIT gives the number. I reuse that rather than writing a second length rule. A static_assert that ".opb" and ".dpb" are the same size as ".kor" keeps the reuse honest. A too-long result gets its own "Save Playbook" message quoting the limit, then focus goes back to the edit box and the dialog returns with the text left in place. Every other non-OK result keeps the old invalid-name failure. To restore the name I need the field itself, so I split Get_Playbook_Name_Field out of Set_Playbook_Name; it returns null when no team is viewed. I copy all PLAYBOOK_NAME_LENGTH bytes aside and memcpy them back when the write fails. Calling Set_Playbook_Name with the old name would not do: it goes through safe_strncpy and may not give the bytes back unchanged.

The test should drive the editor's Save button and cover three cases. A 248-character name should get the 247-limit message, no "File Open Error", the dialog still up, the text kept, and the name unchanged. A playbooks folder replaced by a plain file should give one open error and leave the dialog up. A target that is a folder should give a write error. After all three cases the playbook should compare equal to its earlier copy with memcmp.